When a tool bar is too narrow to show all its buttons, Qt adds an overflow button that screen readers announce with no useful name. Blind users cannot tell what it is or which tool bar it belongs to. It should carry a clear, localized accessible name that includes the tool bar's title.

In addDesktopActions, I already give accessible names to Qt's internal dock widget buttons. I find them by their object names, qt_dockwidget_floatbutton and qt_dockwidget_closebutton, and label them in Chinese using the dock's windowTitle. Tool bars have the same kind of gap. When items overflow, QToolBar shows an extension button named qt_toolbar_ext_button, and nothing labels it, so a screen reader reads it as an unnamed button. The fix follows the dock pattern. I walk findChildren<QToolBar *>(), look up that child by object name, and set an accessible name built from the bar's windowTitle and a note that it shows more buttons. I need the QToolBar include for this.

The extension button probably exists for the whole life of the tool bar and only gets hidden or shown, so naming it once at setup should be enough. I still want to confirm that for the Qt version in use. If the lookup fails, the guard simply skips that bar. A tool bar with an empty title would produce a name with only the suffix, so each bar's windowTitle needs checking. A test should shrink the window until a tool bar overflows, then check the extension button's accessibleName for the expected text.